When a Z report is interrupted after it has written today's snapshot into the Processed folder but before the day is closed, the till is stuck. Every later Z report fails with "File exists", and the day stays open until someone deletes the leftover snapshot by hand. The next Z report should recover by itself. It should keep the stale snapshot for inspection in the Errors folder, never overwrite anything already there, write a fresh snapshot and close the day so the Z number advances.

Right now ProcessZReport refuses to go on when the snapshot for today, Processed/<today>/0001-9999.fprd, already exists. It throws a QzError whose message contains "File exists". The counters file is left as it was and the day stays open. The test that covers this proves the failure gives the lock back, since the Z succeeds once the test removes the snapshot itself. That removal is the manual step I want to get rid of. A leftover snapshot can only come from a Z that died partway, so refusing to continue just hands that crash to an operator.

Deleting or overwriting the stale file would destroy evidence of what the interrupted Z saw. So I move it into the Errors folder. If Errors already holds a file with the same name, perhaps from an earlier recovery, I don't replace it. I pick a suffixed name instead, starting with .1. The suffix should go up until it finds a free name, so repeated recoveries don't collide either. After the move, the Z carries on as normal: it writes the new snapshot from the current counters and closes the day.

I'm rewriting the test to pin this down. The snapshot holds "left by an interrupted Z", and Errors/0001-9999.fprd is seeded with "moved aside before". After a successful ProcessZReport, the new snapshot should equal the counters as they were before the Z, and the seeded Errors file should be untouched. Errors/0001-9999.fprd.1 should hold the stale content, and CurrentZReportNo() should be 2. I still need to check that the Errors folder is created when it is missing, and that a failed move still releases the counters lock.